Several start-up and shutdown cases go wrong. When the active store refuses the connection test at start-up, the app opens Settings and says nothing: no notice for the user, no log line. The user should get an error notice with the store's reason, such as a 401 with its message, a 500, or an answer that has no shop. The log should carry the same reason and never the access token. Work still running when the user switches stores must stay with the store it was started for. An error toast on screen must not stop the application from ending.

Today the start-up test for an active store with a wrong token expects an empty list of "NOTICE " lines. The app lands on Settings and the database is not opened, which is right, but the user is never told why. The cause seems to lie in the GraphQL client. For any status other than success, PostQuery leaves the caller's error text untouched, so the core has nothing to report. Once the client fills that text with the status code, the status text and the store's own message, the core can show it. I want the start-up test to require exactly one error notice, "The store refused the connection test: " followed by that reason. The log should hold one matching warning from TCore.ApplyConfig. I am pinning the full 401 wording and adding a 500 case and a "shop node missing" case, where the reason is "Missing response data!". For those two I only count one warning, because the wording of the 401 case already fixes the format.

The log must repeat the store's message but never the token. I check that the joined log does not contain WrongToken. The token travels in a request header, so it should never reach the error text. The test keeps that true if the error text is ever built differently.

The store switch is the harder case. Requests are probably built against whichever connection is current when they are sent, not when they were queued. A mutation or lookup already in flight could then carry the first store's token to the second store's host. The mutation controller test in the other file pins the unit-level rule: an item goes to the store that was active when it was queued. I want the same rule end to end through the host process. That needs a way to tell the running host to switch at a moment I choose, so THostProcess gets a Write that sends bytes to the child's stdin and waits for them with RunTimeoutMs. The test host needs a "switch-with-work" script that reads "switch" from stdin and prints LOADING, SWITCHED, EDIT, LOOKUPS and DOWNLOAD lines. That script is probably new and still has to be written.

The edge cases for the switch test are these. The lookups answer is held by the fake store until after the switch, so the first store's lookups must be dropped. The other store is unknown to the fake store and gets 404s, so its lookups end up "Empty 0". Any request that carries a token must have a matching host and token pair. Both productUpdate edits, "First" and "Second", must go to the first store's host with status 200. For the other store I read the raw body, because it does not parse what it refuses. The first store's picture download must stop. It must leave no "DOWNLOAD written" line, and thumb.png must not end up in the other store's image folder. There must be no "[ERROR]" lines.

For shutdown, the real toast display refuses every close except its own. That probably holds the event loop open when the app tries to quit. I test three exits with the store port closed so that start-up raises an error toast: SIGTERM, the main window closed, and no main window at all. Each must exit 0 and end the log with the finalizing line, the row of 49 asterisks and the empty line. The host needs "--real-toasts", "--script=stay", "--script=close-with-toast" and "--no-main-view", and should print "TOAST up" when a toast is shown. Whether these exist yet still needs a look.

Beyond these tests, the core has to turn the error text into the notice and warning wording, and the connection has to stay tied to each unit of work.